The test file that runs each scenario under a failing allocator does not yet cover reading the git worktree list, so nothing checks that an allocation failure anywhere in listing worktrees gives a clean error instead of a crash or a half-built list. Please add that coverage alongside the existing scenarios, so the worktree list reader is held to the same out-of-memory guarantees as the binding, audit and settings readers already exercised here.

This harness works off a table, kScenarios. Each entry pairs a name with a function that builds an Operation through `call`: one lambda for setup and one that does the work being measured. A `describe` overload turns each result into text, probably so the harness can compare a clean run against runs where allocation fails. Existing scenarios such as github_policy use the setup lambda to lay out a project. git::list_worktrees is the reader for the git worktree list, and no scenario calls it yet, so its allocation paths go untested.

The new scenario runs git::list_worktrees on layout.main, with an empty setup lambda. I am assuming the main checkout in the layout already exists and is a git repository, but that still needs a look at how Layout is built. The result is a support::Result of a vector of WorktreeListEntry, and no describe overload accepts that type, so I add one. For an error result it prints "error: " followed by the message. For a success it prints one line per entry: worktree, branch, head, then a word for each flag that is set (bare, detached, locked with its reason, prunable). Optional fields go through the existing optional-string overload, which prints "none" when the value is empty. Writing out every field means any change in what the reader returns shows up in the output.

The test must pin down that a failure at any allocation point ends in either the full expected list or a reported error, never a crash and never a partially filled list that looks successful. The new describe overload does that job, provided the harness compares its text against the clean run.